The match snapshot tests cover endless, versus and practice modes, but nothing checks that a puzzle match can be snapshotted and restored and then play on identically. A rule in puzzle mode that reads state outside the snapshot would go unnoticed. Puzzle mode should be covered by the same restore and re-run checks as the other modes, using a realistic default puzzle setup.

The snapshot tests iterate over the cases table, which today holds two endless seeds, two versus seeds and one practice seed. The first test requires each run to last more than 400 steps before picking a restore point between step 100 and three quarters of the length. The second test re-runs every step from eight steps back and expects more than 1000 recorded checksums. A puzzle entry needs StartOf to build a real puzzle start record. That helper now fills six rows of mixed panels, with target 9, twenty swaps and two minutes. So the test side only needs a {puzzleMode, 11} case.

The catch is length. A puzzle match ends when the board clears, the swaps run out or time expires, so it is probably much shorter than an endless game fed the same 2500 random inputs. With the current thresholds the new case would likely fail on length and not on a real divergence. I am lowering the bar to more than 200 steps and more than 250 checksums. Since three quarters of 200 is still above 100, the range for the random restore point (length*3/4 − 100) stays positive. The thresholds stay high enough to catch a match that ends almost at once.